Queued bridge writes keep their bodies only as finished JSON text. Any code that needs to look inside a waiting write, such as adding two pending relative-brightness steps together, has to parse that text again. When a member is missing it quietly falls back to defaults. The HTTP method is also never recorded; it is inferred from the endpoint. I want each queued write to carry its request body as the typed record it was built from, encoded once as it leaves for the bridge, and to say PUT or POST explicitly. That way, queue logic works on real values rather than re-read strings.

Today `ActionQueueItem` holds `endpoint`, a `QString body`, the issue time, light/group flags, `item_id` and `property`. Its comment says the HTTP method follows from the endpoint, with POST for schedules. `RequestBuilders` turns each record into text with `encodeBody(...)` before it calls `queueLight` or `queueGroup`. That means the queue only ever sees strings. In `ActionQueue`, merging two waiting `brightness_increase` writes goes through `decodeStep`. It reads `bri_inc` back out of the JSON, returns nothing if it is not a number, and defaults `transitiontime` to 1 and `on` to true when absent. Then `sumOfSteps` re-encodes a fresh `HueGroupBrightnessIncrease`. So the step record is built, serialised, parsed and rebuilt, and the parse step can guess silently.

The cause is that the queue's unit of work is text, not the record. The header already has plain body structs and a `RequestBody` concept with an `encodeBodyBytes` template. The structs encode to compact JSON with every member present, in field order, driven by `jsonMembers`. So the natural fix is to store a `std::variant` over those body structs in the item and encode it only as the write leaves for the bridge. I could store a `QJsonObject` instead, or keep the string and add a tag, but either way the queue logic would still read fields back by name. The variant reuses the existing records and encoder, and lets the queue read `bri_inc` directly.

A default `operator==` on `ActionQueueItem` needs every alternative to be equality-comparable. So each body struct gets a defaulted friend `operator==`. That includes `HueScheduleCommandOn` and `HueScheduleCommand`, which are not alternatives themselves but sit nested inside `HueScheduleOffMinutes`. The item definition has to move below the body structs so the variant is complete. I also add `encodeBodyBytes`, `encodeBody` and `memberNames` overloads taking the variant, implemented with `std::visit` next to the existing encoder. `memberNames` gathers names from `jsonMembers<Body>`, probably for policy or logging code that needs to know which fields a write carries without re-parsing. `<variant>` has to be included.

The method gets its own small enum with `Put` as the default, since nearly every write sets state. The schedule builder must pass POST explicitly now, because nothing infers it from the endpoint any more; I still need to check every schedule call site. `RequestBuilders::queue`, `queueLight` and `queueGroup` take the variant by value and move it, and the setters pass records directly instead of calling `encodeBody`. In `ActionQueue`, the request is built from the item by encoding the variant once and mapping the enum onto the bridge's method. The JSON decoding of steps and the `QJsonDocument` includes can go. The superseding logic there probably moves along with this into a separate policy, which I will need to look at.

For edge cases, `HueSceneRecall` and the schedule body have string members, so equality compares them by value. Two items with the same fields but a different body alternative must compare unequal, which `std::variant`'s equality handles. The step sum should keep its existing clamping through `clampedRelativeStep`. It should simply read the two records' `bri_inc` instead of parsed values, and take the newer step's `transitiontime` and `on`.

Tests should pin four things. First, encoding a variant gives the same bytes as encoding the contained record directly, for every alternative. Second, `memberNames` lists names in field order. Third, a queued schedule write keeps POST and a lamp write keeps PUT. Fourth, two waiting relative-brightness steps combine into one write whose `bri_inc` is the clamped sum, with no JSON round trip involved.